The previous user's session ends before another person logs in only on the unlock screen. A registration followed by its login, or a password reset followed by its login, still runs under the old user's session, and his data and per-user lists stay in place. Any login under a name other than the held user's should end the held session first, just as a logout does, while the flow in front stays on screen. The held user's own login, whether the unlock or a resent login, should keep his session. Separately, logging out from the "More" page now jumps to the home tab. The person should stay on that page, and none of the old user's phone number or bind status should remain shown there.

Today `endSession(bool)` ends the session for both `logout()` and `logoutForAnotherLogin()`. The second one keeps the stored phone number and sets `another_login` on the notice. The only caller of `logoutForAnotherLogin()` is `QVLoginController::onLoginButtonPressed`, and only for `kSwitchAccountLogin`. The decision therefore sits in one screen, and every other route into `onUserLogin` skips it. I want the model to make that decision itself. In `onUserLogin`, if a session is held and the name is not one of the held user's, the model ends the session with the another-login behaviour. A single stored name is not enough, because a user can log in by phone or by user name. So I keep `sessionNames_`. It holds the name sent and the stored phone number when the login succeeds, plus the account's phone number and user name once the account info arrives.

Ending the session clears model fields, and a caller may pass those same fields by reference, so `onUserLogin` has to copy its arguments first. `QVLoginController::sendLogin` must now call the model before it records `sentName_` and `sentCipher_`. It must also restore `reloginAllowed_`, probably because its logout handling clears those. Registration probably reaches `onUserLogin` too, so it gets the same check.

For the "More" page I replace the boolean with a three-way `SessionEnd`. A new `page_stays` key lets the app delegate skip switching to the home tab. The "More" page calls the staying variant and blanks its bind status and phone number on logout.

The tests should check four cases: another phone and another phone's registration end the session, while the held phone and the held user name do not. The failed-login test has to use the held phone.